Web search hits come back as rows, but a sound file or variant record cannot be filled from such a row. Callers have to copy every field by hand, which is easy to get wrong. Loading a remote hit into these records should be one step. It must leave the local key, index date and error text untouched.

Today SoundFileObj and SoundVariantObj can be cleared, assigned, compared and given text tags from an opened file. Nothing maps a web result row onto them. A remote hit carries a URL, a sound part with file id, sample rate, duration, bpm, key, signature and summary data, a file-level sample rate, and arrays of texts and ints. I'm adding a FromWebRow method to each class. A free converter function elsewhere is the other option, but these classes already own their setters, such as SetTextTags, SetData and Clear, so a method fits. The header only needs a forward declaration of WebResultRow.

The mapping has some traps. The file takes fileSampleRate, not the variant's rate. Its key stays as it was, since that is the local row key. Only the first 8 texts and 6 ints map, in a fixed order: description through link, and format through loop. The variant, by contrast, takes the whole sound part, including key and data.

A test should fill distinct values everywhere and check that order. It should also confirm that key, indexDate and errorText survive on the file, and that the variant gets its own sample rate, key and data length.